The quarterly report window and the two wage summary windows (I704, I705) are built first and then filled in through public fields. Those fields hold the quarter, the month range, the month count and the recompute choice. A form can therefore exist with the wrong or default inputs, and the month count can disagree with the range. These inputs should be fixed when the form is built and stay read-only afterwards.

Right now the report window list builds TFrm_JGLabor and then assigns f->Quarter. For TFrm_wagehz and TFrm_wagejghz it assigns MonthCount, FromMonth and ToMonth after construction. The range chooser and the tests do the same through IWageSummary, and the report test even carries a `set` callback to patch forms after creating them. MonthCount is a separate field beside the range, so it can drift from it. WageSummaryForm::Range() also has to guard against from > to at show time. I want the forms to take the quarter, or a MonthRun plus the recompute flag, in their constructors. The interfaces would then expose only getters, and the factory would pass the same inputs through FormArgs (run, recompute, quarter). A factory that leaves these out should still get a sensible default: the first quarter, and month 1 alone.

In this file the lambdas become one-liners. JGLabor is built with Quarter(3), and both wage summaries with MonthRun(Month(1), Month(12)) and recompute true, which keeps the old default of true. The range chooser and the report window cases move to FormArgs, the test helper passes the range to the constructor, and the `set` hook goes away. Range() can then trust MonthRun, which probably validates its own order; I should confirm that. Tests should check that forms built from args report the given quarter and months, and that the defaults hold when no args are given.